File failures the player can fix, such as an unreadable file, a refused permission, a full disk, a device error or an unreachable path, still count toward ending the program. Most are also reported in the error window, which blames the program. They should never end the program. Failed writes, full disks and refused permissions should be told in a plain message box with their own text.

Right now countReport skips only reports flagged failedWrite and a report that comes just after a window was closed. Every other report counts, so an unreadable scores file reported three times ends the program even though the fault lies with the player's disk or rights. Every report also goes through the error window, which tells the player the program is at fault. I want one predicate that decides "this is a file failure". It should cover the device I/O, disk-full, permission-denied, path/file-access and path-not-found numbers, plus any failed write. countReport uses it instead of checking failedWrite alone.

A second predicate picks out what Program::reportError should show as a plain critical message with the description, instead of the error window. That set is failed writes, disk full and permission denied. A read-side access failure still uses the error window, but it is not counted. Tests should pin down several things. Repeated file failures leave errorReportCount at zero. A full-disk save shows exactly one message box and no error window. A refused write to a fifo, device node or folder (directly or through a link) raises a path/file-access error and leaves the node untouched. Genuine faults still end the program on the third report, after the player is offered a chance to save the game.